When a single-line, left-aligned label gets a new caption, the whole label is repainted, even if only the tail changed. An age readout is the usual case: each tick changes only the last digits, yet the full width is cleared and redrawn. Wrapped captions already repaint only the lines that differ.

Single-line left-aligned labels should repaint only from the first changed character to the right edge. Other alignments should keep repainting fully, and an unchanged caption should still cause no paint at all. This cuts needless painting and the flicker that can come with it on labels that update often.

Today `set_caption` handles the two kinds of caption differently. A non-wrapped caption is stored and `redraw()` is called, so the whole label is painted. A wrapped caption is laid out into lines and compared with the old layout. The rows that differ are kept in `band_top_`/`band_bottom_`, and damage is reported as `FL_DAMAGE_USER1` over that strip. `draw()` then repaints only the strip, if that damage bit is the only one set. It clears the strip in the offscreen, redraws under a clip, and copies just the strip to the window. Because the offscreen keeps the earlier pixels, a partial repaint is already sound. What is missing is a horizontal limit.

For a left-aligned line, the text to the left of the first differing byte is laid out the same way as before. That holds only for left alignment. Centered or right-aligned text moves as a whole when its width changes, so those cases keep the full repaint. So when `design_.align == Align::left` and there was a previous caption, I find the length of the common prefix. Both strings are UTF-8 from `caption_utf8`, so a byte-level match can stop in the middle of a multi-byte character. I step back to a character start with `detail::starts_character`, so that `fl_width` measures whole glyphs. With the font set as `draw()` sets it, I measure the prefix width. I subtract a quarter of the pixel size, because a glyph's ink can lean past its advance, and clamp the result at 0. The area to repaint runs from there to `w()` over the full height. An empty previous caption gives a left edge of 0, which is a full repaint.

Rather than add a second pair of column fields, I generalise the pending band to a rectangle, with `NO_BAND` as its empty state. One helper, `mark`, does three things. It ignores empty rectangles, which also covers the old `bottom <= top` early return on the wrapped path. It unions the rectangle into the pending band. It then reports `FL_DAMAGE_USER1` for that area in window coordinates. Both caption paths go through it, so several updates before one paint simply widen the band. `draw()` must then use left and right as well as top and bottom for the clip, the fill and `fl_copy_offscreen`. It must also fall back to the full label when the band is empty or other damage bits are set, and reset the band after each paint. I use the existing `Rect` with its `left/top/right/bottom` fields. I still need to check that aggregate initialisation follows that field order.

There are edge cases. A new caption can be a prefix of a shorter old one. The prefix loop stops at the new caption's length, and since the repainted area reaches `w()`, the leftover old tail is cleared. The step-back loop stops at 0, so a first byte that is not a character start is harmless. The wrapped path keeps computing `top` and `bottom` exactly as before and now passes the full width.

Tests should cover five cases. A left-aligned label whose last digit changes should get damage starting near the prefix width, not at 0. A centered label should still be fully damaged. Shortening a caption should leave no stale glyphs. A change inside a multi-byte character should not split it. An unchanged caption should produce no paint. If `note_paint` is countable, it is probably the easiest hook for that last check.